The shared-memory device channel decides whether its server or client is still alive from process ids kept in the segment header. Process ids can be reused, and checking liveness can disagree with reality, so a stale channel may look taken and a live one may look free. A second robot process can also join a channel another process already drives. Separately, the segment is only sized when it is created, so a full file system shows up as SIGBUS on the first write rather than as an error at creation. Ownership should follow the process's life, and creation should fail cleanly when space is short.

Today create_exclusive opens the object with O_CREAT | O_EXCL, fixes the mode to 0600 with fchmod, and only calls ftruncate to give it its size. On tmpfs that sizes the object without reserving its pages, so when the file system is full the first write into the mapping raises SIGBUS. On the client side, claim_channel reads client_token and treats the holder as gone when its pid is not alive, then takes the slot with a compare-exchange. The fuzz harness writes its own pid into server_pid, so the server check probably also rests on process liveness. Pid checks are racy and fooled by pid reuse.

I want ownership tied to the process itself, and OFD locks do that: they belong to the open file description, so they are released when the fd is closed or the process ends, and they never conflict within the description that holds them. ShmSegment gains lock(byte) and locked_elsewhere(byte). Both build a one-byte F_WRLCK range. F_OFD_SETLK may fail with EACCES rather than EAGAIN, so I map EACCES to EAGAIN and callers see a single "held elsewhere" code. F_OFD_GETLK only reports a conflicting lock, so a lock held through this fd is not reported, which fits "elsewhere". create_exclusive takes the lock byte (the server passes kServerLock). It takes the lock before the object is sized, so a server's segment is never sized without its lock. It then calls posix_fallocate instead of ftruncate. posix_fallocate returns its error code rather than setting errno, so I use its return value directly. On any failure I close the fd and unlink the name, as today.

The server and client managers move to the locks, and the fuzz harness takes kServerLock itself instead of writing server_pid. Tests should check that a second lock on the same byte gets EAGAIN, that locked_elsewhere is false for the holding mapping and true for another mapping, that unmap releases the lock, and that creation on a full file system returns ENOSPC.